The request, reply and control structures live in a shared channel segment that 32-bit and 64-bit processes may both map. Today nothing guarantees that they have the same size and field offsets in both builds. The build should refuse to compile if any of these layouts differ, and the request structure should come out at the same size in both builds.

Request mixes 32-bit and 64-bit fields. With the current ending, after the char arrays path and name, its total size probably depends on how each compiler aligns uint64_t inside a struct. A 64-bit build rounds the size up to a multiple of 8, while a 32-bit x86 build may align 64-bit members to 4 and stop short. The ring would then carry requests of different lengths from each side. I'll add an explicit trailing uint32_t, reserved3, so the natural size is already a multiple of 8 everywhere. I prefer that to packing pragmas or alignas because the padding stays visible in the struct and no access gets misaligned.

To pin the contract I'll add static_asserts on the exact sizes and key offsets. Request must be 4424 bytes, with member at 24, stagingSize at 40 and path at 64. Reply must be 24 bytes with member at 16. Control must be 40 bytes with clientWaiting at 16 and progress at 32. The asserts turn any drift into a compile error, so the real test is building both the 32-bit and the 64-bit targets. I still need to check whether anything sizes ring records or control offsets from the older Request size.